The download page keeps a second copy of every task row inside its list widget, patched up by hand each time the task-list core reports a change. The two copies can drift, and the page's own row count and texts come from the widget rather than from the tasks themselves. Worker threads are only told to stop when the page closes; nothing waits for them or owns them as a group. I want the list shown straight from the core's tasks, the page's counts and texts read from the core, and one clear owner for all workers that ends them, waiting a bounded time, before the page goes.

Right now DownloaderDlg privately implements TaskListObserver. RowInserted and RowChanged call MirrorRow, which copies icon and column texts into a QTreeWidget-based TaskListView. TaskCount, TaskText and the ten-row check in OnDownload all ask that widget, so the page trusts the mirror, not the core. TaskList is built with the sinks as the worker sink, and its destructor stops the workers without waiting. So a worker may still be running while the sinks and widgets are torn down, and the ownership of the threads is hidden inside the list.

I will move the threads into a service the page holds, built on the sinks, and pass it to TaskList in place of the sink. The observer role goes to a table model that the page creates before the view; the view becomes a QTreeView over that model. That gets rid of MirrorRow and the widget-side copy, and the model gets the begin/end notifications it needs through the observer's new about-to-insert and about-to-remove calls. I could have kept the tree widget and only fixed the shutdown, but the duplicate rows are the part that drifts. TaskCount and TaskText now read m_tasks directly, and TaskText returns an empty string for a row out of range instead of trusting the widget.

Member order decides teardown: sinks, then service, then tasks, so tasks go first, then the service, then the sinks. The destructor detaches the model first, then resets the tasks and the service explicitly. Workers that miss the deadline are let go and post nothing. Tests should pin the count and texts against the core, the empty string for a bad row, and that shutdown finishes with no posts after the sinks are gone.